Loading XML from a text string can read memory past the end of the text when the text ends partway through a tag, or when a tag is malformed (an unquoted or missing attribute value, a stray '<', an unclosed comment). The Irrlicht XML reader is the part that overruns. This happens both when storage is opened from text and when a script table is loaded from XML text. Broken or truncated input should instead be read only up to the last whole, well-formed piece, with the rest dropped, so that bad data costs content and never causes undefined behaviour.

Today `CXMLStorage::openText` takes the caller's text as it is. It measures it with `strlen` plus one for the NUL. If the text starts with a UTF-8 mark, it hands the caller's buffer straight to `CreateMemoryFile` without ownership. Otherwise it converts the text to UTF-16. In neither case does anything check the markup before Irrlicht's reader sees it. The scripting side has the same gap: `LoadTableFromXmlText` wraps the raw text in `CMemoryXmlSource` and passes it to `createIrrXMLReader`. The reader reads past its buffer when a tag is cut off or malformed, so one truncated save or one sloppy string is enough to trigger it.

Patching the reader itself, or trying to make it honour a length, would mean changing third-party parsing code I would rather not own. Rejecting any text that is not perfect would throw away good data ahead of a bad tail. So I will add one shared function, `CompleteMarkupLength`, declared in the storage header and usable from both call sites. It scans from the start and returns the length of the longest prefix made only of whole pieces: character data, start and empty-element tags whose attributes all have quoted values, end tags, comments, CDATA sections, `<?...?>`, and `<!DOCTYPE` followed by whitespace. At the first piece that does not close or does not fit that grammar, it returns that piece's start, and everything after is lost.

The tag scanner has several choices to get right. It needs a name of at least one name character after `<` or `</`. An end tag may hold only whitespace before `>`. An attribute needs a name, an `=` and a quoted value. The closing quote is found with `memchr`, so `>` inside a value is fine, and no space is required between one quoted value and the next attribute. `<>`, `<<<`, `<a/`, `<a x>`, `<a x=y>` and `</a x>` all fail at offset 0. Delimited pieces search for their closer only after the opener, so `<!-->` does not count as a closed comment. `<!>` falls through to the tag scanner and fails because `!` is not a name character. A DOCTYPE ends at its first `>`, so one with an internal subset would probably be cut early. That seems acceptable for this project's texts, but I should note it. The scan is bounded by the given length and also stops at a NUL, and a null text or a non-positive length gives 0.

In `openText` I compute the full length, ask for the complete length, and when it is shorter, copy the prefix into a local `std::string` and point `text` at it. `length` then becomes the complete length plus one. The UTF-8 branch can no longer lend the buffer, because that string dies when the function returns. So I allocate a copy with `new char[]`, copy in the prefix and its NUL, and pass `deleteBuffer` as true so the memory file owns it. The UTF-16 branch already builds its own buffer from `text`, so it just sees the shorter string.

In `LoadTableFromXmlText` I copy the text into a `std::string`, resize it to the complete length, and build the source from that. This needs the storage header and `<string>` included. The comment on `CMemoryXmlSource` should say the text arrives already cut.

A test should pin the function down with a table of inputs and expected lengths:
- plain and empty text, nested elements, quoted `>`, attributes with no space between them, and trailing character data;
- every malformed-tag form above, plus unterminated comments and `<?xml`;
- a comment containing `>`, CDATA containing tags, a declaration, and a DOCTYPE followed by elements;
- a valid tag followed by a cut one, which must stop at 11;
- a null pointer, and a length shorter than the string, to show that the length bounds the scan rather than the NUL.